The drag-and-drop test in the TMainForm tests is hard to read. Each case fills the drop payload through its own lambda that captures outer variables. Most cases also spread over six lines, so the table of cases is long and the differences between rows are hard to spot. I want each case to state plainly what is dropped: a file address, image data, or text, plus whether a dialog is open. The cases, the expected accept/reject results, the message boxes and the picture sizes must all stay exactly the same.

Today each entry in the cases array carries a std::function<void(QMimeData&)> named Fill. The loop calls it on a fresh QMimeData before it builds the QDragEnterEvent. The lambdas do one of three things: set a local-file URL from file or note, set "image/png" data from the png buffer, or set text from file. The lambda doesn't really vary by case. Only its inputs do. Because of that, every case needs a capturing lambda, and the clang-format layout turns most rows into six lines. The expected values, Taken, Boxes and Picture, get lost among them.

I plan to swap the lambda for three plain data members. File is a QString for the URL path, Image is a QByteArray for PNG bytes, and Text is a QString. The loop fills the QMimeData from whichever members are non-empty. Each case then fits on one line, and a short comment can say what the table covers. I keep a plain struct instead of reaching for something like QTest data-driven columns. That stays closest to the existing loop, and I don't have to restructure the test function. One detail: Boxes is a QStringList. The "no picture" case used to brace-wrap the invalid QString. With the one-line form it is cleaner to make invalid itself a QStringList holding "Bitmap image is not valid" and pass it directly.

Edge cases to check: the emptiness tests must not drop a real input by mistake. file, note and png are all non-empty, so each case sets exactly what it set before. No case combines payloads, but the loop would still allow it. setData takes a QString MIME type, so I wrap "image/png" in QStringLiteral. The assertions after the drop stay unchanged: enter.isAccepted() against Taken, the boxes and the picture size. The test should still cover all five cases with the same outcomes: file address taken at 30×20, image data taken at 40×10, a non-picture file taken with the invalid-bitmap box, text refused, and a file refused while a dialog is open.